When the barcode maker is already running, a later start hands its arguments to that instance and ends. That start often gives no sign of what happened. If the running instance is a scripted /EXIT run, or is shutting down, nothing takes the arguments. The later start then just gives up. Failures come back only as a bare status, so a script sees a non-zero exit with no reason, and a non-scripted start always looks successful. A first start's refusal appears only in the status bar. Every start should end either with its barcode drawn or with a readable reason on stderr.

Today a later start calls `instance.Claim()` once. If that fails, it calls `SendHandOver` once. That function retries the connection for up to 5000 ms and returns -1 when nothing is reached. The start then returns 0 unless /EXIT was given, and otherwise 1 only when the status is non-zero. A failure leaves no trace on stderr, and the reply carries only a status byte. A scripted /EXIT run never reaches `instance.Listen` because it returns first. It still holds the lock, though. So a later start during such a run can neither claim nor hand over. It fails after a few seconds even though it could have done the job itself once the lock frees.

I will turn the claim into a loop. Each round makes one hand-over attempt. If that attempt reaches nobody, or the instance closes before answering, I wait briefly and try to claim again. The later start thus becomes the running instance as soon as the lock frees. Keeping the 5-second connect retry inside `SendHandOver` would not work, because the caller needs to alternate between claiming and connecting. So `SendHandOver` becomes a single attempt. It returns a small struct with a status, a reason, and two sentinels: NotReached, which means try again, and NoAnswer, which means the instance took longer than the time-out. I give up on NoAnswer, or when a 30000 ms overall deadline expires. Each case gets its own Japanese message.

The reason has to travel. The reply frame becomes the status byte followed by the failure reason in UTF-8. The server's reply callback takes a status and a reason, and the empty-arguments case answers with an empty reason. The client reads until the length prefix says the frame is complete, not just until 5 bytes have arrived. It should treat a closed socket before a complete frame as NotReached rather than as a failure. The window's hand-over reply passes `LastOptionResult.reason` when the status is non-zero. A small `Report` helper prints to stderr and falls back to a generic "cannot draw the barcode" text when the reason is empty. I also report failures from a scripted first start, and from a stand-alone first start that has arguments. That way scripts learn what the status bar shows.

The exit code keeps its rule. Only an /EXIT run returns 1 for a failed drawing, and other starts still return 0. Every non-zero reply now prints its reason, though. NoAnswer and the expired deadline return 1 in every mode, because nothing was handed over at all.

Tests should pin down several cases. A start during a scripted run waits and then draws on its own. A failed hand-over under /EXIT exits 1 and prints the instance's reason. Without /EXIT the same failure exits 0 and still prints it. An instance that never answers yields the "not responding" message. Reply frames with and without a reason both decode correctly.